Two robot-level problems need fixing. When a drill bot skewers the robot, the robot should stay caught on the drill every frame until it is flung off. Today the hold just sets the animation and position from the drill's side each frame, and nothing keeps the robot from falling back into free motion between frames. Also, the hammer bot that guards a sealed exit lift is turned away when the enemy cap is full. Only that guard can crack the ice over the exit, so the robot can end up stuck waiting on ice for a guard that never comes. Both cases need tests.

Right now `HoldPlayerOnDrill` takes the robot back every frame by force. It re-sets `PLAYER_ANIM_HELDALT` if the anim has drifted, clears the on-ground bit, zeroes Delta and writes Coord and Rot. Its own comment says the held state "lets go by itself". So the drill is fighting the player's normal move code rather than owning a real held state. Between frames the robot can slip into a fall, and a dead robot gets grabbed back anyway. The other player-side changes move skewering onto a shared held state in PlayerHeld. `CatchPlayer` catches, `PlacePlayerInGrip` places, `IsPlayerHeldIn` queries, and `HoldPlayerOnDrill` now returns false once the robot is no longer held. The drill bot then clears `gSkewer` instead of flinging a robot that is already gone. It also refuses to start a new skewer while `IsPlayerHeld()` is true.

This test file needs a test that pins the every-frame promise. It places a drill bot behind the robot and runs until `GetDrillBotSkewering()` is set. Then it steps frames until skewering ends, capped at 200 frames. On each frame where the skewer still holds, it counts `IsPlayerHeldIn(PLAYER_ANIM_HELDALT)` and checks the ROTZXY roll bit. The held count must equal frames minus one, because the last frame is the fling. After the loop the anim must be `PLAYER_ANIM_THROWN`. That catches any single frame where the robot drops out of the grip. The file needs the PlayerHeld header for this.

For the hammer bot, the guard is the only thing that cracks the exit ice. A turned-away item is asked again only when its ground next comes into range, so a guard refused at the cap never returns while the robot waits on the ice. I am letting an item through without asking `CanAddEnemy` only when both `ENEMY_ITEM_ALWAYS_ADD` and `ENEMY_ITEM_COMES_BACK` are set. I am not raising the cap or treating plain always-add as exempt, because that would let other always-add hammer bots pile up too.

The test fills the cap by setting `gNumEnemies` to `gMaxEnemies`. It expects a plain hammer bot to be refused. It also expects one with only `ENEMY_ITEM_ALWAYS_ADD` to be refused, since per the test that flag passes the kind's limit, not the cap. With both bits set, the add must succeed and `gNumEnemyOfKind[ENEMY_KIND_HAMMERBOT]` must become 1.